Tooltips that show a message's head never cut it at its first line break. They run the lines together until the 60-byte limit. Map tools that use the hovered tile also cannot tell a tile the mouse really pointed at from the default tile, which is never set. Both should be right.

MessageHead converts the SJIS text to UTF-8 and looks for "\\n", which is the two characters backslash and n, not a newline. Messages probably hold real '\n' line breaks in the model, since the file writer turns them into <br>. So that search almost never matches. The tooltip then shows the joined lines until the 60-byte cut. Searching for the '\n' character fixes this. The existing " …" suffix and the length cut stay as they are. A test could pin a two-line message to its first line plus the ellipsis.

In DrawMapCanvas, view.hovering is true only in frames where the mouse is over a tile. view.hover keeps the last tile but starts as TilePos{}. Code that acts on the last hovered tile after the mouse leaves cannot tell whether that tile is real. I am adding a pointedAt flag to MapViewMemory and setting it next to hover. It is never cleared, because it means "has been over". The code that reads hover when hovering is false still needs a look so it can use the flag.